Stroking long polylines and curves is slow. Every pixel of the stroke's bounding box gets blended, even though a long curve's box is mostly empty, and the per-pixel blend over an opaque window picture does more work than it needs. Make stroking cheaper without changing the output.

Today blendOver computes the general composite for every pixel that gets past its early exits. It forms outA = sa + mul255(da, inv), returns 0 if outA is zero, and otherwise goes on to a result scaled by that alpha. The target is nearly always opaque. With da == 255, outA is sa + inv, which is exactly 255. So I can add a fast path that blends each channel as (s*sa + d*inv + 127)/255 and returns alpha 255. That skips both the zero check and the variable-alpha scaling. The branch sits after the full-opaque-source and transparent-source exits, so those keep their behaviour.

The bigger cost is in strokePolyline. I plan to keep, per row, the span of columns any segment touched, and to add a blendCoverage overload that visits only that span. It still clips to state.clip and reports only the rows it changed.

A test should compare the fast path with the general path on opaque destinations across a range of sa and cover values. The key case is that rounding gives identical channels, or any difference is accepted on purpose. It should also check that the resulting alpha stays 255.